The particle frame encoding tests spend a whole test case on an empty snapshot that checks very little. The other suites are being consolidated into fewer tests. The empty-snapshot check should be folded into the flag-bit test without losing coverage, and the test names should still say what they pin down.

Right now AnEmptySnapshotIsAHeaderAlone encodes an empty vector through ParticleFrame and asserts two things: the size equals ParticleFrame::headerBytes, and bytes 12 to 16 hold a zero particle count. The flag-bit test encodes three particles (waiting, sedimented, stuck) and reads each record's flag byte. The other suites are being merged into fewer, richer tests, and this one is small enough to absorb. The size check is the part that matters for records: no particle means no record bytes. I'll move that assertion into the flag test, with a message saying so, and rename the test to EachStateSetsItsOwnFlagBitInItsRecord.

The explicit zero-count check on bytes 12 to 16 goes away with this. ASmallSnapshotHasTheDocumentedBytes already pins down the header layout, and probably covers the count field too; that still needs a look before I drop it. The remaining test should pin two things: empty input gives exactly the header, and each state's bit appears in its own record.